When the playhead moves past the visible part of the timeline, whether by playing on or by starting with --at at a late time, the timeline view stays where it is. The playhead then ends up off-screen, so the user loses sight of where they are. The timeline should scroll so the playhead is visible again, including when it moves back toward the start.

Right now the monitor's playheadMoved signal only updates the ruler and the line (both get SetPlayhead). Nothing touches the view's horizontal scroll bar. That means a playhead at, say, 500 seconds on a long timeline is drawn somewhere far to the right of the viewport. I plan to check after each move whether the playhead is still in view. I get its x from the ruler's scale with XOfTime. If x is outside the range from zero up to (but not including) the viewport width, I shift the scroll bar by x minus a quarter of the width. That puts the playhead a quarter of the way into the view, so playback has room to run before it scrolls again, and jumping back also works. I won't scroll when the playhead is already visible, so ordinary scrubbing doesn't jerk the view around. QScrollBar clamps the value itself, so going back to zero settles at the scroll bar's minimum. The new method needs a declaration in the header.

For the tests, I'll confirm that dragging on the ruler to 4 seconds leaves the scroll bar at 0. Then I'll stretch the first object to 600000 ms, call NotifyRepaint, and SetPlayhead(500000). At 4 px a second that is x = 2000, and after subtracting the scroll value it has to land inside the viewport. Setting the playhead back to 0 should return the scroll bar to 0. This probably depends on SetPlayhead emitting playheadMoved through the monitor, which I still need to confirm.